The hot-key code mixes naming styles. The HotKeyAction fields (hotKeyId, rsaOnly, defaultKey) and the parameters of RowOfHotKeyId, CombinationText and HotKeyMenuText use camelCase, while the rest of the header uses snake_case. The same mix shows up in the command router and the app class. Everything should use snake_case so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

The header declares the HotKeyAction struct with fields hotKeyId, rsaOnly and defaultKey, next to a snake_case-free-looking `name` and `label`. The parameters of RowOfHotKeyId, CombinationText and HotKeyMenuText are camelCase too. I rename these to hot_key_id, rsa_only, default_key and hot_key. It is a pure rename with no change in logic. I keep the trailing comments as they are, even though the wider names push them slightly out of alignment.

Renaming struct fields breaks every reader of them. That includes the implementation file: RowOfHotKeyId compares hot_key_id, IsActiveIn reads rsa_only, and DefaultHotKeys reads default_key. The table test reads these fields directly, so it has to use the new names, and its local Row struct should follow for consistency. While I'm here I also bring the neighbouring code to snake_case: CommandRouter's Unbound::hot_key, the start_thread constructor parameter, the start_thread_ and hot_keys_ members, and the hot_key_id parameters. I do the same for App's startup_login_, hot_keys_, rich_edit_, tray_message_ and taskbar_created_message_, whose declarations must change in the same step. Aggregate initialisation of the table is positional, so the table literal itself probably needs no edit, though I'll check it. Other uses of these fields elsewhere in the project still need a search. No new test is needed: the existing table test, once updated, already checks ids, rsa-only flags, defaults and RowOfHotKeyId, and a clean build confirms nothing was missed.